Several test files each describe the shipped bundle by themselves: the root folder, the Apache and MySQL folders, the program paths, the phpMyAdmin folder and the server configuration. Each file also has its own `MakeBundle`, and these do different things. The CLI tests' version registers installable servers. The diagnosis tests' version only lays down program files. Because the two share one name, a reader cannot tell from a call site which kind of bundle a test starts from. A change to the shipped layout would also have to be copied into every file. I want one shared description of the shipped bundle, with names that say which variant each test uses.

Today the CLI test file declares `kRoot`, `kApacheDir` and `kMySqlDir` as inline constants in its namespace, outside the fixture. Its protected `MakeBundle(apache, mysql)` calls `InstallableServer` for httpd.exe and mysqld.exe with the given service behaviours, creates `WWW\phpMyAdmin4.8.5` and calls `WriteServerConfigs`. Two diagnosis-related test files keep anonymous-namespace copies of the same constants plus `kHttpd` and `kMysqld`. Each of those has its own `MakeBundle()` that creates the bin folders and program files and writes the same phpMyAdmin folder and configs, but registers nothing. So the same name means two different starting states, and the path literals appear three times.

The fix is to move the layout into the shared helper header next to `WriteServerConfigs`, inside a `shipped` namespace. The common tail, the phpMyAdmin folder plus both configs, goes into one function. Each variant then gets its own name: a bundle of bare programs for the diagnosis tests, and an installable bundle taking two `sim::ServiceBehaviour` values for the CLI tests. Deriving `kApacheDir`, `kMySqlDir`, `kHttpd` and `kMysqld` from `kRoot` keeps the literal root in one place. I use a namespace instead of plain header globals so the short names stay out of the way, and each test file brings them in with a using-directive.

Another option is to keep a single `MakeBundle` with a flag saying whether to install. But a boolean at the call site reads worse than a name. The CLI variant also takes behaviours that are meaningless for the program-only variant. Two named functions over a shared core fit better.

In this CLI test file, every `MakeBundle` call becomes `MakeInstallableBundle`, with the same arguments: none, `slowStart` with `{}`, `portTaken` with `{}`, or `{}` with `slowStop`. The fixture's member and the file's constants go away and are replaced by the using-directive. `kApacheDir` is still used directly in the logs test and must keep resolving; it does, through the namespace. The diagnosis files switch to `MakeBundleOfPrograms`, including places where `MakeBundle` is passed as a function value in the case tables. That should still work, since a plain inline function converts the same way the old free function did. Those files keep their own local constants, such as `kHttpdConf` and `kApacheLog`, which build on the shared ones, and `kOtherHttpd`.

One edge case is name clashes. The local constants that remain in each anonymous namespace must not duplicate a name now coming from `shipped`, or lookups become ambiguous. The names that move are all removed locally, so that should hold. Another is initialization order. The shipped constants are inline variables in one header, defined in order, so `kApacheDir` built from `kRoot` is fine within that header. The file-local `kHttpdConf`, defined from `kApacheDir` in another translation unit, is probably also fine, because the header's definitions come earlier in that same unit. It is still worth keeping in mind. The comment in the diagnosis file that described the complete bundle is left orphaned above `Register` and probably needs tidying.

No behaviour under test changes, so the tests themselves are the check. Every CLI test should produce identical output and exit codes: the paths in the expected status and doctor text, the 2 program runs in autostart, and the prompts in remove. Diagnosis cases should still report the same ids, for example `kHttpd` in the `program` detail and the root `C:\vemtra_pro` with origin candidate.